Every caller of the whole-file read has to compare its status against an OK value and dig the bytes out of a read-specific result type. Reads should instead report back in the same shape as other I/O results. Callers could then test success directly and reach the value the same way everywhere, including settings loading.

Today LoadSettingsFile takes a platform::ReadResult from ReadWholeFile and returns the defaults quietly when the status is ReadStatus::kNotFound. On any other status except kOk, it puts the read error with "; the default settings are used" into the warning. Otherwise it checks read.bytes for a NUL byte and parses it with IniText. ReadWholeFile now returns a generic platform::IoValue<std::string> with IoStatus, a boolean test and a .value field. This file only has to follow along. The not-found check keeps its own comparison, because a missing settings file is not worth a warning. Every other failure goes through !read, and the NUL search and the IniText construction read read.value.

The behaviour should stay the same. A missing file gives defaults with no warning. A folder or unreadable path gives the error text plus the defaults suffix. The NUL and "not a settings file" warnings still come through warn. Other callers, such as the families reader, the level loader, the palette and template tools, and the editor's open button, probably move to the same type as well. A settings test should pin down the missing-file, directory and UTF-16 cases.